When a Word document is opened, its main document part and its notes parts are parsed as XML whatever they are named. The package's tighter limits on XML parts, both per part and in total, apply only to parts named as XML. A part named otherwise can carry up to the general part limit in markup and be parsed anyway, so the cost of parsing is not bounded as intended. Only parts named as XML should be parsed.

Today `load` resolves the main part through the relationships and throws `notWord()` only when no part is found. It then moves the part's bytes into `mainBytes_` and parses them whatever the part's name. `notes()` skips a notes part that is missing or `deflated`, or that fails `parsePartCopy` or `useUsualPrefixes`; its name is never checked either. The package reader now judges XML-ness by extension alone, through `opc::xmlPart` ("xml" or "rels"). So a part called, say, `word/doc.bin` passes under the larger general limit and is still handed to pugixml.

Capping size at parse time would duplicate the reader's rules. It is simpler to refuse to parse anything the reader did not treat as XML. A main part named otherwise throws `notWord()`, like a missing one. A notes part named otherwise breaks out of the loop just as an unreadable one does, so it counts as no notes. Tests should cover both cases: a main part with a non-XML extension is refused as not Word, and a notes part with a non-XML extension yields empty notes. The other XML parts under word/ that are parsed at opening probably need the same check.